The history-database plug-in test in the plugin loader suite fails whenever the build leaves that plug-in out. It assumes the built plug-in is always in the binary directory. When the plug-in is not part of the build, the test should be skipped and report why, not fail.

Right now HistoryDatabasePluginWorksThroughTheInterfaces makes a temp directory and calls place with TestSupport::binDir() + "/trddb.trdx", whether or not that file exists. When the build does not produce the plug-in, the copy or the later ASSERT_EQ on loadAll's result count fails. The failure looks like a loader regression, but really the plug-in is just absent from this build configuration.

I'll compute the built path once, check it with fs::exists, and call GTEST_SKIP with a short reason if it's missing. Then I'll pass that same string to place, so the check and the copy can't drift apart. Skipping is better than asserting on the file because a missing optional component isn't a defect, and the skip message keeps it visible in the output. The check has to come before makeTempDir so that a skipped run creates no stray directory. When the plug-in is present, the test should behave exactly as it does now. Other tests that depend on built plug-ins may need the same guard, and I still need to check them.